Several widgets and objects in the main window still carry short, cryptic object names like "Kmain" and "Timer1". Tests and tooling look things up by object name, so each name should say what the object is for, in the same style as names like "readOnlyHint" and "copyAllItem".

The main window sets its own object name to "Kmain" in the constructor. In Start it names the single-shot timer that drives MonitorTick "Timer1". Neither name says what the object does. Names like "Edit9", "RE1", "RE2", "PageC", "Pars" and "GB1" elsewhere are also being replaced with descriptive camelCase ones. Object names are how the tests find widgets through Find. Opaque names make those tests hard to read and easy to get wrong. I call the window "mainWindow" and the timer "monitorTimer", since that timer only schedules MonitorTick.

Renaming is only safe if nothing still looks up the old strings. I still need to search the project for "Kmain" and "Timer1", including tests, style sheets and any saved-state keys that might use the object name. If the window's object name feeds into saved settings, changing it could quietly lose the stored state, so that needs checking. The other renames call for matching test updates. The tests should then find "nominalCapacity", "statusReportText" and the other new names, and the old names should no longer be found.